The command-line tool has no way to use a camera. Users want to list the video capture drivers, grab a single frame into an image file, or record a short AVI, with a choice of driver, size, frame rate and duration. This lets captures be scripted without opening the viewer.

Today main dispatches only a fixed set of commands (convert, demo, process and the rest) to the vxtool::Run* functions inside a try block that prints "vxtool: " plus the exception text and returns 1. Anything else is unknown, and kUsage says nothing about capture. The viewer is getting a Capture menu and window, and the command line should offer the same feature. I am adding a "capture" command that calls vxtool::RunCapture, declared next to the others in the shared header. That keeps it on the same error path, so a missing driver or a bad --size can simply throw.

The usage text has to describe both forms. One is "--list". The other is OUT with optional --driver N, --size WxH, --fps F and --seconds S, where one frame goes to OUT and a recording goes to OUT.avi. The parsing lives in RunCapture. Tests should check that "--list" does not need OUT, that a missing OUT gives an error, and that a bad --size gives an error. They should also check that --seconds with --fps produces a recording and not a single frame. Error exit codes probably need checking too.